When the session that holds the update run's lock is killed in the middle of a run, a second updater can take the database's lock and start writing. It does this even while another session of the first run is still alive, such as the one that keeps where the run stands. Every session a run writes on should hold a claim of its own and be recorded, so that a later updater sees a live session, lets the lock go and writes nothing. The first run should then resume and end normally. Ending a run should also leave kept starts as the steps left them.

Today `InicioCorrida::Toma` opens its own connection, prepares `tblActualizacionEnCurso`, reads the kept starts and records this run's kinds. That connection is a session of the run, but nothing claims it. Only the lock's session guards the database. If that session dies, the lock is free to anyone while this session keeps going. The fix is that each session the run writes on claims a lock of its own and is recorded in the table. A second updater, once it holds the database lock, can then count the recorded sessions that still hold theirs and back off.

Toma should not learn how a claim is made, because that differs by engine: SQL Server uses application locks and MySQL uses named locks. So I give Toma a callback that it calls on its connection right after `PreparaTabla`. The table then exists, and the claim lands before any kept start is read or written. The caller owns the claim logic. The callback can be empty, and then Toma behaves as before.

The session rows share the table with project rows. They probably use `PROYECTO=-1` with the lock name in `BLOQUE`. So every query that reads the table has to stay clear of them. `LeeEnCurso` now needs `PROYECTO IS NULL`. The end-of-run check for remaining project rows already filters on `BLOQUE IS NULL`, so session rows don't keep the table alive.

I also change the end of the run. The old `Suelta` cleared every kind of this run, via `TerminaSql` per kind, whenever other kinds were kept. That could wipe a start a stopped project still needed. Each kind now ends through `Termina(tipo)` when its project finishes. The chain's record ends in the transaction of its last version row. So the end only has to check whether other project rows remain and drop the table when none do. I rename it `Concluye`, and `De` and `DelTrabajo` become `InicioDe` and `InicioDelTrabajo`, so callers read clearly. I still need to check every caller for these renames.

The tests should pin down these points. A run's session stays alive after its lock's session is killed. A second updater then takes the lock, sees the live session, shows the run-under-way box and writes nothing. The first run takes its lock back, finds its records unchanged and finishes. Afterwards no recorded session holds its lock.